While readings stream in, the measurement graph does drawing work for every single reading, and changing text fields can make the window lay itself out again. With a fast sampling rate this wastes time and can make the display lag. Drawing should instead happen at the screen's pace, and the layout should stay steady.

Right now `MeasureGraph::addSample` appends the reading to `samples_` and immediately opens a QPainter on `trace_` to draw it. That means one painter setup and one draw per reading, even though the screen only refreshes when `presentSample` calls `graph_->update()`. Instead, I make `addSample` a plain append and add a `flush()` that draws every sample past a `drawn_` index in one painter pass and then calls `update()`. `presentSample` calls `flush()` in place of `update()`, so drawing follows the window's pacing. I keep `trace_` as a cached image rather than redrawing everything on each paint, because the cost per frame should scale with the new samples, not with all of them.

There are edge cases to handle. When `trace_` is null, `flush()` still sets `drawn_` to the sample count, and `redrawTrace()` also sets `drawn_` after replaying all samples, so nothing gets drawn twice. If nothing new has arrived, `flush()` returns early without asking for a repaint. The reset path in `clear()` still needs checking, since `drawn_` must go back to zero when `samples_` is emptied. Separately, the sampling-rate and next-point fields get fixed sizes so that new text never triggers a relayout. A test should show that `trace()` stays unchanged after `addSample` and picks up the new samples after `flush()`.